The tracker driver is gaining the ability to capture the incoming stream to a file while it runs. It is configured with a "capture" line in the device configuration. The host's real-time cycle must stay free of heap allocation, and the allocation test checks that today only for plain streaming, with and without transforms and calibration. The test should also prove that a steady-state cycle allocates nothing while a capture is running. Otherwise recording a session could bring back allocation stalls in the host's thread without anyone noticing.

The allocation test builds a device from a small table of cases: new frames, no new frames, and new frames with transforms and calibration. It starts the tracker against the simulator and counts every operator new made by the host's thread over a thousand recvData cycles. Capture now touches that path. ReadFrame hands each frame to m_pCapturing->frame, asks it for a pose slot through nextPose, and calls keepPose when setTraData succeeds. RunUpdate calls endFrame every cycle. Any of these could allocate, and none of them is exercised by the current cases.

The simplest fit is one more field in the case table: an optional capture path, null for the existing cases. For the new case I add a "capture" config line. Before the run I delete any earlier file at that path so the case starts clean. The file itself is written by the capture's own thread, and that thread is probably outside the counting because only the host's thread is tracked. I leave the file under a "captures" directory with the other captures so the reference reader can check it later. That directory has to exist before the device starts, so I create it and ignore the error if it is already there.

An easy mistake is a case that quietly records nothing, for example when the path cannot be opened. In that case it would pass for the wrong reason. So right after start I assert that m_pCapturing is non-null exactly when the case asks for a capture, and I print the log text if it is not. The test should pin down zero host-thread allocations across the full cycle loop with the capture live, including the frame, pose-slot and end-of-frame hooks.